Tests build a model's coefficient rows from long positional brace lists. Coefficient rows are about to carry bootstrap intervals for the new Coefficients option, which silently ties every test to the struct's field order. Tests need to build rows by value, without intervals.

Today the test helper header offers only data sets, built from a file's text or from rows of floats. A test such as the APA coefficient-column one fills CoefficientTable rows by aggregate initialization: column, B, SE, lower, upper, beta, t, p, sr2, tolerance, vif. Coefficient will probably gain fields for the bootstrap intervals of beta and sr². With aggregate initialization, every test then depends on where those fields sit. A new member placed mid-struct would shift the values into the wrong fields, or at best trigger missing-initializer warnings.

I will add an inline helper in the orvalis::test namespace. It takes the eleven existing values and assigns each one to its field by name. Any interval fields keep their defaults. This needs analyses/Coefficients.h included here. I prefer this to adding a constructor to Coefficient, because that would put test-only API into the analysis code and make the struct no longer an aggregate. The main-window test switches to the helper, and its APA output should stay exactly as before.